Removing the thumbnail from a file's SummaryInformation is currently its own file operation: it opens the file and rewrites the stream itself. It cannot be combined with other property edits in a single stream replacement, and callers cannot check whether a thumbnail is present before acting. Removal should be one write among others, and presence should be checkable.

Today `removeThumbnailProperty` builds a `PropertyWrite` with an empty text, type `kVtCf`, `FiletimeMeaning::Instant` and `emptyRemoves` set. It then calls `writeDocPropertiesOrFailure` with the SummaryInformation fmtid, so the removal always costs its own open and write sequence. `PropertyWrite` is becoming a typed value with a `Kind` (Text, Integer, Filetime, Null, Remove), and `emptyRemoves` and `FiletimeMeaning` go away. So this file can no longer build a write that way. Rather than keep a file-level wrapper, I return the write itself: `{kPidsiThumbnail, kVtCf, Kind::Remove, {}}`. A caller can then batch it with other SummaryInformation writes. This file then no longer needs the catalogue include, and the header pulls in `property_set_access.h` for the types.

I also add `holdsThumbnail`, which checks whether any entry in `firstSection.entries` has id `kPidsiThumbnail`. A caller can then decide whether a removal is worth scheduling. `typedValueOf` falls through to Unsupported for `Kind::Remove`, so the write path probably handles removals before typing values; that still needs a look. The callers of the old function need updating. Tests should pin the fields of `thumbnailRemoval()`. They should check that `holdsThumbnail` is true only when the entry is there. They should also check that a removal batched with other writes keeps every other property's bytes, and that it changes nothing when the thumbnail is absent.